A nil passed positionally to an automation method is currently treated as an omitted argument, not as Empty. So a value read from an empty cell, which probably reaches Lua as nil, cannot be passed back as Empty. Nil should always mean Empty. Scripts skip optional parameters by naming the arguments they give.

Today `to_variant` takes a `NilAs` switch, and `collect_args` asks for `NilAs::missing`. A positional nil (or none) therefore becomes `Variant::missing()`, while nil anywhere else becomes `Variant()`. The trouble is that Lua cannot tell a deliberate "leave this out" from an Empty value that came back as nil. `sheet:Echo(sheet:Range('z9').Value, nil)` would lose its arguments instead of passing them on. Named arguments already give a clean way to skip optional parameters, as `sheet:Protect{Password = 'x', ...}` shows. So I drop the enum and make nil always Empty, rather than adding some separate Lua marker for Empty. The header comment has to say this now, and every call that passes `NilAs` needs a look.

For edge cases, LUA_TNONE still maps to Empty. Positional arguments are counted up to `last`, so a trailing nil probably stays in as an Empty argument and is not dropped. The tests should pin `Open('f.xls', nil, nil, nil, 'p')` producing `empty` in the gaps, and the Echo round trip producing `Echo(empty, empty)`. The named-argument cases should still show `missing` for the parameters they skip.